In the order items window, the goods code cell is awkward to use from the keyboard. Typing in the goods box ignores the search preference the user chose for goods lists, so it neither narrows the list by any fragment nor jumps to a matching code. Enter and Esc don't behave as an entry form should, and leaving the box empty leaves a half-made item behind. Typing should follow the goods search preference. Enter should take the highlighted goods, save the item and go back to the grid. Esc should close an open list, or otherwise drop the item. Enter in the entry date should save as well.

Today the cell editor factory for the KodTowaruL column builds a TQVDBLookupCombo over the goods catalogue and returns it as it is. The lambda captures nothing. The combo is never given the user's search preference, and nobody watches its keys or its focus. The window's eventFilter only handles focus in and out of DBDateEditDataWpisania, to run DataZdarzeniaExit, before it hands off to Tforma_bazowa. So the grid's own editor handling decides what Enter and Esc do. The grid delegate is being changed in the same effort so that those two keys now reach the column's control and its window. That means this window has to decide for itself what they mean.

In the factory I apply the goods search settings to the combo through ZastosujUstawieniaWyszukiwania with ListaWyszukiwania::Towary. That is the same mechanism the transfer dialog uses for manufacturers, so the behaviour follows the preference the user already set. I also install the window as the combo's event filter, which means the lambda now has to capture this. I pick the combo out in eventFilter with qobject_cast rather than by object name, since a fresh editor is made each time the cell opens.

I put the key logic in a helper, klawiszPozycji, shared by the goods combo and the date edit. Only Enter, Return and Esc are handled; with Ctrl held the key passes on untouched. If the goods list is open, Esc is left to the combo so it just closes the list. Enter first runs CloseUp(true) to take the highlighted row, and then falls through to saving. Otherwise, Enter posts the item if the dataset is editing. For the date edit I call updateRecord before posting, so a typed date is not lost. Esc cancels an edit in progress. Either way the cell editor is closed and focus goes back to JvDBGridPozDZlecen. Returning true stops the key from going any further. The work runs inside Bezpiecznie, like the existing focus handling, so a failure to post is reported rather than escaping the filter.

For the empty box, I cancel the edit when the goods combo loses focus with no text. Focus moving into the combo's own popup arrives as Qt::PopupFocusReason, and I have to exclude it, or else opening the list would cancel the item. The cancel only runs if the dataset is still editing, because Enter or Esc may already have posted or cancelled it.

This also needs the QKeyEvent include and the settings header here. The delegate and ListGrid::edit in the grid need their changes too: the key that opened the editor gets forwarded to it, so a typed first letter starts the search.

The test should open the window, add a new item, and type into the goods code cell under each preference. With the filter preference, a fragment, Polish letters and mixed case should each narrow the visible goods to the expected IDs. With the search preference the catalogue should stay whole and the highlight should land on the first matching code. Then Enter should leave the item saved with the highlighted goods, keep the record count right, return focus to the grid, and restore the full catalogue. Esc and leaving the box empty deserve cases of their own.